The page interface that the data frame offers its pages has grown a cluster of command-state calls. These are disabling editing, turning on find and suppress-line, enabling the filter, the cell edit commands and paste. They sit among unrelated frame duties such as grids, tables, side forms and errors. The frame implements each of them only as a one-line forward to its commands object. The interface should let pages reach the commands directly as one coherent set. The frame then no longer carries a pass-through for every command, and the boundary between frame and commands stays clear.

Today MarcoPaginas declares DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible as pure virtuals next to Activar, Renumerar, OcultarFormasLaterales and the rest. TMarcoDatos overrides each one with a body that just calls the same method on comandos_, its TComandosDatos. Pages such as TPaginaAsig call marco_.FiltroPosible(...), marco_.DesactivarEdicion() and marco_.ComandosBusqueda(). So the frame's interface mixes two concerns, and every new command would need another forwarding method.

I plan to move those five calls into a small abstract class, ComandosPaginas, in the pages' header. It keeps the existing comments. MarcoPaginas will expose only a Comandos() accessor that returns a reference to it. TComandosDatos already has exactly these methods, so it inherits ComandosPaginas and marks them override. TMarcoDatos::Comandos() returns *comandos_. I give ComandosPaginas a protected non-virtual destructor because pages only use the reference and never delete through it. I considered making TMarcoDatos inherit ComandosPaginas and return *this, but that keeps the forwarders and defeats the point. Handing out the real commands object removes them.

TMarcoDatos still calls DesactivarEdicion on itself from its own code, so I keep its DesactivarEdicion as a plain public member without override. Its body stays the same forward. ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible leave TMarcoDatos entirely. I need to check that nothing inside the frame calls them on itself. If something does, it switches to comandos_.

Every page caller has to change to marco_.Comandos().X(). In this file that covers Mostrar, Elegida, DBGridAsigEnter and DBGridAsigExit, AplicarFiltroAsig, CBFiltroChange, VaciarFiltroSesiones and FiltroTrasComprobar. Other pages need the same change: NomAsg, AsigProf, Depart, ResPref, Coment, Recurso and Conex. The cross-table page, which uses ComandosCelda and PegadoPosible, probably does too and still needs a look. Behaviour should not change at all, because each call lands on the same TComandosDatos method as before. A test with a fake MarcoPaginas whose Comandos() returns a recording ComandosPaginas should pin down three things. TPaginaAsig::Mostrar disables editing and enables search. DBGridAsigExit turns the filter off. FiltroPosible(false) follows whenever the session table ends up filtered.